The hostile-files test fails in sanitizer builds whenever strace is available. The leak check cannot work under a tracer, so it breaks the traced run. The traced run should pass in sanitizer builds, and the untraced probe tests should still check for leaks.

The test builds a shell command: it changes into dir_, sets LANGUAGE=en through env, wraps the program in timeout 60 and, when traced, in strace -f with an open/socket filter. In an AddressSanitizer build the leak detector runs at exit, and it probably relies on a ptrace-style mechanism, which does not work when strace is already attached. The traced run therefore fails or reports errors for reasons that have nothing to do with the files being refused.

I add detect_leaks=0 to ASAN_OPTIONS only when traced is true, so the untraced probe tests keep their leak coverage. I append to any existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so that a user's settings survive. Because the command runs through a shell, the expansion happens at run time, and the double quotes keep it as one word. I place the assignment inside the env arguments, before timeout, so it reaches the traced program. In non-sanitizer builds the variable is set but probably ignored, so no build-time condition is needed.